Reading text fields is the hot path of the recordset: the comparison-based reader runs once per column for every row, and most calls hit an ordinary text value in a non-date column. That path currently works through several separate checks before it reaches the text. I want the common case to do less work per call, while callers see exactly the same results, exceptions and cleared strings as today.

Today ReadFieldText checks for a null statement, EOF, a negative index and an index past m_columnKinds as separate conditions. It then tests for SQLITE_NULL and returns Stored::Null with strOut cleared. After that it makes a second test: a non-text storage type, or a column of ColumnKind::Date, gives Stored::Other. So a plain text value passes two tests on storage before the memcmp. I plan to fold the index checks into a single unsigned comparison. Casting nIndex to size_t turns a negative index into a huge value, which still fails the >= m_columnKinds.size() test and still throws kNoSuchField. I also want one combined test, "not text or a date column", marked [[unlikely]]. Inside it, anything that is not NULL returns Other, and NULL clears strOut and returns Null.

The edge cases need care. A NULL in a date column must still give Null and not Other. The old code tested for NULL first, and the nested check keeps that order. Non-text, non-null values in any column give Other. A test should pin down these cases: a negative index and an index equal to the column count both throw, NULL in a date column and in a text column, an integer in a text column, ISO text in a date column, and an unchanged string compared against a changed one.